The toolbar's popup menus (timeframe, speed and the like) only work with the mouse. While one is open, keys still reach the window, so Space can toggle playback behind the menu. Keyboard users should be able to move through the rows, pick one and dismiss the menu.

Today PopupMenu is a plain widget laid over the window. It handles mouse press, move and leave, and a press on a row copies the row's action, calls close(), then runs the action. The copy comes first because the owner may drop the menu once it hears of the close. The menu never takes focus, so key presses go to whatever had focus before, such as the chart. I want the menu to take StrongFocus when it is shown. keyPressEvent should move hovered_ with Up and Down, wrapping, and start at the first or last row if nothing is hovered yet. Return, Enter or Space pick the hovered row, and Escape closes the menu. Every key is accepted so nothing leaks to the window.

Picking by key must follow the same order as a click. So I'll pull the copy, close and run sequence into a choose(row) helper that both paths share. The menu remembers the focused widget in a QPointer, focusBefore_, because that widget may be gone by the time close() hands focus back to it. A test should check that Space with nothing hovered does not start playback. It should also check that Escape leaves the timeframe unchanged, and that Down, Down, Return picks the second row and closes the menu.